The check that decides whether a command-line argument is the port option is hard to read: it repeats the same test several ways, and one clause compares a character that is already fixed by the test beside it. It should be simplified so readers can see which port forms are accepted, with parsing unchanged.

In parse_command_line, is_port currently ORs four tests: an exact match on "-p", an exact match on "--port", a "--port=" prefix, and starts_with(arg, "-p") combined with arg[1] == 'p'. Any argument that starts with "-p" already has 'p' at index 1, so that extra comparison never changes the result. An exact "-p" is also covered by the prefix test. The whole expression therefore reduces to starts_with(arg, "-p") or an exact "--port" or a "--port=" prefix. "--port" cannot be caught by the "-p" prefix, because its second character is '-', so it keeps its own test.

I keep is_timeout and the value extraction that follows as they are. The point is that the simpler expression accepts exactly what the old one accepted. Tests should confirm that "-p VALUE", "-pVALUE", "--port VALUE" and "--port=VALUE" all still give the same port. They should also confirm that the timeout forms are still recognised.